The check that asks whether a local address already serves our own page lets curl use any scheme it supports, both for the probe itself and for any redirect it meets. It should speak and follow plain HTTP only, so the probe stays an HTTP request to a loopback address.

Today probeOurPage builds a URL from the given hostport and hands it to a curl easy handle. It turns off the relay's proxy settings because the target is loopback, sets NOSIGNAL and a 700 ms timeout, and reads the first bytes through firstRead. Nothing limits which protocols curl may use for that URL or for a redirect it follows. The upstream client is getting the same kind of limit, but it allows "http,https" for channels. The probe only ever speaks plain HTTP to our own listener, so "http" alone is the tighter and truer choice.

I'll set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http". The redirect setting only matters if redirects are followed, and I still need to check whether this handle does that. Either way, setting it costs nothing. A test should pin down that a normal probe of our page still succeeds. If practical, it should also check that a redirect to another scheme makes probeOurPage return false instead of being followed.